When a clerk picks the database file the application is currently working in as a package to import, the import is not refused. Both the decided import and the package preview should reject that file with the message "所选的文件就是正在使用的数据库文件", and the working database must be left byte-for-byte unchanged.

Importing works from a path the clerk chooses, and nothing yet stops that path from being CurrentDatabasePath itself. Reading from and writing to the same file would at best do nothing useful and at worst corrupt or rewrite the live returns. With a Replace decision for every conflict, the import would overwrite rows from themselves. The refusal should happen before any write. It should report the same wording the preview uses, so the clerk sees one consistent reason. I will probably compare canonical paths so that a differently spelled path to the same file is also caught, though that still needs a look.

The test adds returns to the working database and records its bytes. It then imports CurrentDatabasePath with otherwise set to ConflictChoice::Replace and no record. It checks three things: the status is Failed, the error is exactly the message, and the file bytes are unchanged. The preview test gains the same path as a sixth file with the same refusal text. Moving the passing-returns script into shared helpers lets other tests reuse it.